Tests still read data fields in lower_snake_case, such as `hint` and `message` on database statuses and `set`, `project` and `max_files` in test structs and fixtures. The project is moving struct data members to PascalCase, so these reads break, or soon will, as each type is renamed. The tests should use the new field names everywhere so they compile and keep checking the same behaviour. No assertion, expected value or test meaning should change.

The database-status test calls `ReadDatabaseStatuses` and checks `.hint` and `.message` on each entry. It checks that the first entry has an empty hint, that the second carries `kLocalHint` and the message "** gone (1432)", and that the third keeps "ask the DBA". For an SSH host it checks that the hint leaves out "from this machine" and names "me@db1:22". Since the status struct's members are being renamed to PascalCase, these reads have to become `.Hint` and `.Message`. I probably shouldn't touch the JSON side: the encoded output still expects lowercase keys like `"name"` and `"connected"`, so the serializer's wire names are likely set apart from the member names. That needs a look, not an assumption. The expected JSON strings stay exactly as they are.

This is a mechanical rename across many test files. That covers the case structs in the stdio and flags tests, the `Options` struct with `Set`, `MaxFiles` and the rest, and `RemoteFixture` with `Install`, `HostWork` and `Project`, where `Project.Dir` follows from a renamed field on the config testkit's project. Method calls like `Parse`, `Message`, `Args`, `dlc()` and `path()` keep their names. Only data members change, and local variables such as `message` stay lowercase. The tests themselves are the check: the same assertions must build against the renamed fields and pass, with every expected string untouched.